When a sidecar file does not exist yet, writing it still ends with a rename over the target path. That overwrites any sidecar that appears in the meantime. A brand-new sidecar should only be linked in if the target is still absent, so that a concurrently created one is not silently clobbered.

Right now `place_sidecar` finishes every staged sidecar with `rename_over_target()`, then calls `unlock()`. The staged file is sometimes created without a staging name, because no sidecar existed when staging began. Even in that case the final step is a plain rename, so the "nothing is there" assumption is never checked again at commit time. Whatever landed at the target in between gets replaced. I want the unnamed case to attempt `place_new()`. It returns a bool saying whether the file got linked into a still-empty slot. An error from it goes out as `CoreError::Io`, which is the same wrapping the rename failure already uses.

If `place_new` reports false, meaning something now occupies the target, I fall back to `rename_over_target()`, and named stagings take that path as before. I'm probably keeping that fallback because callers expect the sidecar to end up written either way. I'm choosing that over rejecting the write. `place_new` and `has_staging_name` likely need adding on the staged type. A test should cover three cases. With an absent target, the sidecar must come out of `place_new`. With a target created mid-update, it must still end up placed through the fallback. An error from `place_new` must surface as an Io error.